Every nginx test fixture repeats the same opening block of configuration by hand. That covers the plain server, the HTTPS server and the dual-scheme server. Each one writes out the single-process directives, the pid and error log under its work folder, the mime types and the five temporary-file paths. Only the access-log lines differ between them. The copies have already begun to drift in their comments. A fix to one is easy to miss in the others. I want that common start written in one place, with each fixture supplying only its own log lines and the rest of its configuration.

Right now NginxServer::start, HttpsNginxServer::config and DualSchemeNginxServer::config each build their configuration in an ostringstream. Each one starts by writing the same directives: daemon off, master_process off, worker_processes 1, pid and error_log under workDir, an events block with 256 connections, the opening of http with the mime.types include and default_type, and then the client_body, proxy, fastcgi, uwsgi and scgi temp paths. The only thing that changes between them is the logging. The plain server declares the harvex_host log_format plus a bare access_log. The HTTPS server has just an access_log. The dual-scheme server declares harvex_scheme and uses it. The comment explaining why master_process is off also exists in two slightly different versions.

I'll write a free function, nginxConfigHead(workDir, logLines), declared in the shared test helper header next to readFile and waitForTcpPort. It returns the head as a string, up to and including the temp paths. The log lines go in as a preformatted string spliced in right after default_type, which keeps the existing directive order. I'm passing raw text rather than separate log_format and access_log arguments because the three callers differ in whether they define a format and whether they reference one. A string parameter covers every case without optional arguments. The function leaves the http block open, so each caller still writes its sendfile or ssl_protocols lines and the server blocks, then closes the block itself. The header comment needs to say that, and also that every log line must end in a newline.

The explanation for master_process off moves to the header. The dual-scheme fixture keeps a shorter note, since it's the one that runs as root to bind ports 80 and 443. The generated text for each fixture should come out unchanged. The existing fixture tests starting nginx and serving requests are the real check. A small test could also assert that the head contains the work-folder pid path and the given log lines, and ends without closing the http block.